When a hostile Exif block has Orientation entries whose value fields share bytes, rewriting the orientation lets one entry's write land on part of another's value. A value that was just written then no longer reads back as written. Every value the writer puts down should read back exactly as written.

In WriteOrientation I collect PendingWrite records, each holding an offset `at`, a `size` and the bytes. I then seek and write each one in turn without checking anything. Well-formed Exif never has two value fields that share bytes. A crafted block can make them share, for example an Exif IFD Orientation entry of two LONGs whose offset points into IFD0's inline value field. Then the later write clobbers the earlier one, and IFD0's Orientation ends up holding bytes that are not the value meant for it. Reordering the writes can't fix this, because whichever write comes last still corrupts the other.

My plan is to keep a map from start to end of the byte ranges already written. Before each write I check the entry at or after p.at for a start below p.at+size, and the entry before it for an end above p.at. If either range overlaps, I skip the write, so the first entry found wins. Ranges that only touch at a boundary are not overlaps. The test should build this case in both byte orders. It should then expect only IFD0's field to change, to orientation 1, and every other byte to stay the same.